GetDeviceCaps always reports the display as 32 bits per pixel, and it never reports a system palette. Some programs save pictures at the display's depth, so they can't be run against a palette-based or lower-depth screen. The display depth should be configurable through ORVANE_DISPLAY_BITS, with 1, 4, 8, 16 or 24 allowed. Depths of 8 bits or fewer should also report a 256-entry palette.

Right now GetDeviceCaps returns a fixed kBitsPerPixel of 32 for BITSPIXEL and 0 for SIZEPALETTE. So a program that writes pictures at the display's depth always sees a true-colour screen. I want the depth to come from one shared source that reads ORVANE_DISPLAY_BITS. That logic should live in a small display_depth header shared with the file that holds GetSystemPaletteEntries, not stay a constant here. The two answers have to agree: when BITSPIXEL is 8 or fewer, SIZEPALETTE reports 256 and the system palette returns entries. Above 8 bits both report nothing.

The surfaces themselves stay 32-bit, so only the reported capabilities change. The header comments for GetDeviceCaps and GetSystemPaletteEntries need updating to say this. Tests should pin down a few things. With the variable unset, BITSPIXEL should be 32 and SIZEPALETTE 0. With the variable set to 8 or lower, SIZEPALETTE should be 256. For 16 and 24, SIZEPALETTE should be 0. Invalid values probably need a look at how the parser falls back.